Saving the data of a read report is not atomic. The status files and zendral.cfg go in place together, but the order template is saved on its own. The statistics row is written through a separate database path that turns table errors into message strings. So an import can end half done: the template or the row gets written while other files fail, or the row goes in after the files were rolled back. I want the template staged with the other files of the import, and a failing statistics table to abort the import's transaction instead of being reported and passed over.

Right now the header offers several layers. stageStatusFiles stages the eleven status files and the config lines into a FileTransaction. saveStatusFiles loads the config, commits that transaction, and then saves the template separately with templatefile::save, setting or clearing its unsaved flag. saveStatusData(OpenGame&) runs the files and then writeFactionStatistics(Database&, …). That overload opens the statistik table and catches DbError into a German message, and the Table overload does the same. The import already uses stageStatusFiles with its own transaction, so the template and the statistics row are the parts that stay outside it.

I'll fold the template into the staging function and name it saveStatusData, taking the FileTransaction, ConfigFile, session, pages, status and a const OrderTemplate. The template then goes into `files` through templatefile::stage, and everything is in place only on commit. Because it only stages, it no longer touches the unsaved flag, so orders can be const. I'll drop saveStatusFiles and the OpenGame wrapper instead of keeping them beside the import path, because they encode the split behaviour I want gone. The Database overload goes too. The Table overload will rethrow DbError with the round-naming message after cancel and close, so the import's transaction undoes the whole thing. The non-integer status field case still returns a message.

Callers need updating. The import's stageAfterImport calls the new saveStatusData and probably catches the DbError through its undo path; that needs a look. Anything else calling the removed functions has to move. Tests should stage and commit through a helper and check files, config and template. The test that asserted the cleared unsaved flag loses that check. Tests of the statistics row open a Table themselves and still expect one row per round and slot.